Almost every signal handler in the payroll lists form, and in the declaration and contract forms, is written as a connect call whose lambda only forwards into RunGuarded with a widget and a second lambda. That double nesting is noisy and easy to get wrong. Some handlers capture by reference across the two layers, and a few connections, such as the context-menu popups, skip the guard entirely. I want one consistent, flat way to hook a signal to guarded code, with the guard object still choosable when it is not the sender. Handler behaviour must stay the same.

Right now almost every handler in TfListy follows one pattern. It calls connect(sender, signal, this, outer lambda), and the outer lambda calls RunGuarded(sender, inner lambda) where the real work happens. RunGuarded probably catches and reports failures in relation to the widget it is given, so the pattern matters, but its shape is repeated across a few dozen lines. Every handler carries two capture lists. Signals with arguments, like tabBarClicked(int), need the argument captured a second time. watchAmount and watchClassification capture afterPost and changed by value in the outer lambda and then by reference in the inner one. TfZlecenia uses a blanket [&] to get at index. None of this is wrong, but it is fragile and hard to read.

I plan a single helper, connectGuarded, that takes the sender, the signal, a context object and the body. It connects them and runs the body through the same guard, with the sender as the default guard object. It also needs an overload that takes an explicit guard object. Menu actions in TDeclarationForm and TfZlecenia are guarded against the menu or the grid (PMw, DBz, DBr), not the QAction. Dropping that overload would quietly change which widget a failure is tied to. The helper has to forward the signal's arguments to the body, so the int from tabBarClicked and the QVariant from keyChosen still arrive. A free helper fits better than a macro or a per-form member. It keeps Qt's typed pointer-to-member signals and works from the free-standing lambdas inside buildMenus.

The call sites then become flat. In the amount edits the body still builds its qScopeGuard for ReopenSums, so sums are reopened even when post() fails. Now the scope guard sits directly inside the guarded body. watchClassification no longer needs box in its capture list. In buildMenus the item helper used to guard against the action itself, which matches the new default, so I can pass run straight through with std::move. The attach helper used a plain QObject::connect for the context-menu popup with menu as context. I will route it through the guarded form too, keeping menu as the context object, so that all connections in the form look alike and a failing popup gets reported the same way.

There are edge cases to watch. The context object must stay the lifetime anchor, exactly as with connect, so the connection dies with this, or with menu for the popups. A body that returns early, like PM_2's empty-list check, must still return cleanly. The explicit-guard overload must not be confused with the context-object argument when both are QObject pointers. Argument order needs to be unambiguous, with context first and guard second, as the declaration-form call sites use it.

Beyond TfListy, the same rewrite applies to TDeclarationForm and both parts of TfZlecenia: tab changes, editingFinished, radio-group clicks, buttons and menu actions. The helper's declaration probably belongs wherever RunGuarded lives now, and I should check that every form including it still compiles without extra headers.

A test should pin down three things. A signal carrying an argument reaches the body with the right value. A body that fails is handled by the guard and reported against the guard object: the sender by default, the explicit one when given. Destroying the context object disconnects the handler. A quick check that the popup helpers still open the menu at the mapped position would also help.